The Python module exposes Majorana monomials and Pauli strings, but not weighted sums of them. Users have no way to build or stream a real-coefficient sum of many terms from Python. They need sum and streamer classes for both the Majorana and the Pauli side. Those are MajoranaTermSum, MajoranaTermStreamer, PauliTermSum and PauliTermStreamer, and they should be importable next to the existing classes.

The registry in registry_classes() is a static vector of name and type-getter pairs. Today it covers MajoranaMonomial, PauliString, the truncation policy, the noise models and the surrogate classes. There are now generic term sums built on IndexedTerms, with MajoranaTerms and PauliTerms as the two sides, and they carry their own Python bindings. The Python module does not register them yet, so none of the four classes can be reached from Python. I am adding entries that point at bind::majorana_term_sum_type, majorana_term_streamer_type, pauli_term_sum_type and pauli_term_streamer_type. This file also needs to include majorana/majorana_term_sum.py.h and pauli/pauli_term_sum.py.h.

I place the sums and their streamers right after the two single-term classes, Majorana side first. This probably matters if the registry order decides the order in which types are set up. I still need to check whether any type's setup depends on a class that comes earlier in the list. The names must match what users import, and MajoranaTerms::kClassName already says "MajoranaTermSum". A test should import all four names and build a small sum on each side.